Dropping something into the photo window that only looks like a photograph can freeze the window. A named pipe called "camera.jpg" that nobody writes to makes it wait for ever. A file far larger than any photograph gets read in full. Either file should instead be named at once in the message about bad files, with a plain reason, and the rest of the drop should still be added. One window must not hang on one odd file.

Today a dropped file is probably opened and read whole before the JPEG codec sees it. That is fine for ordinary files and already gives per-file reasons such as "Not a JPEG file" and "empty file". A FIFO is different: opening and reading it blocks until a writer appears, and in the test nobody ever writes. A sparse file of a hundred megabytes or more gets pulled into memory for nothing. So the check has to happen before any read, and probably before the open, because opening a pipe for reading can itself block.

I want the photo path to share one bounded read with the dose factor file reader and the patient file reader, which meet the same trouble. That reader should stat the path first, refuse anything that is not a regular file with a "is a pipe, not a file" reason, and refuse a size above the limit for the kind of file. For photographs the limit is files::kLargestPhotograph, which probably comes in through base/BoundedRead.h. Checking only after a failed or partial read would not help, because by then the window is already stuck. The photograph messages must give both the actual size and the limit in bytes, with the path in native separators.

The test makes a FIFO with mkfifo, and a file resized to exactly one byte past the limit, so the boundary is exact and the hole costs no disk. It drops these together with a real 300×300 photo. It then checks that one photo is counted, that a single box appears, and that the box holds both texts: "is a pipe, not a file", and "is 104857601 bytes, more than a photograph can be (at most 104857600 bytes)". If the test finishes at all, the window did not wait on the pipe.